Undoing an accessory today deletes or restores every file it put in, even when the player has edited one of them since. Those edits are lost without a word. A record that has been emptied or cut off is not recognised as broken, so the undo acts on an incomplete list. Two records from older versions that claim the same file, with no install order, are also handled as if the order were known. I want edited files kept in a fresh backup folder and reported. A damaged record should stop the undo before anything changes, and the caller should learn whether the run changed anything at all.

At present the undo keeps its own files as plain name/replaced pairs in `m_own`. It uses `m_later`, in install order, to hand files over to records installed afterwards. Nothing checks whether a file on disk is still what the accessory put there. Record reading is being extended to give a size and hash for each entry, parsed from "installedfiles", along with the "otheroriginals" entries. It also tells whether the text has an "accessories" section at all. So each record can carry a list of optional checks, the other originals, and a `listsFiles` flag, and each own file can carry its optional check.

I replace the pair with an `Own` struct. A file whose check no longer matches is moved into a new backup folder rather than deleted or overwritten, and `keepChangedFiles` does that work. I prefer this to refusing the undo, because the player keeps the edits and the removal still completes. `changedFiles()` and `changedKeptIn()` let the caller tell the user where the files went. I also add `changed()`, so the caller can tell a run that did nothing from one that did something. A record that does not list its files is reported up front as a new problem kind naming the record file. It probably sits beside the existing name-based one in the "file: reason" checks made before any change.

There are two edge cases. Records written by older versions have no checks, so a missing check has to mean "treat as installed", not "changed". Records with no sequence cannot be ordered against each other. When this record has none, I gather the others in `m_peers`. If this record is clearly the older one, the file is left to the other record. If the order cannot be told, the other copies' folders are noted in `uncertain`, and `passToPeers` passes the file on instead of guessing.

Tests should cover several cases. An unchanged file is removed or restored as before. An edited file ends up in the new folder and is listed. A damaged record stops the run before any change. Records without a check behave as they do today. Two unsequenced records claiming one file do not lose it. `changed()` is false when there was nothing to do.